The link state header still carries the servo poll's state, even though that state belongs to the flows layer and not to the adapter link. The header also uses the old include roots. The source is being reorganised into a core tree with link, flows, params and view parts, and a gui tree. This header should hold only the adapter and its report buffers, and every include should use the new layout.

Right now LinkState.h defines two things. LinkState holds the adapter and the outReport/inReport buffers. PollState holds what the presence poll learns: pollBusy, the servo model, the present and was-present flags, the name, firmware and manufacture strings, defaultAvailable and servoSettingsShown. PollState is about the servo and the commands, not the transport. That is why the header needs <string>, and why anything that wants poll knowledge drags in the link layer. The new ParameterFiles flow includes core/flows/PollState.h, so I'm moving PollState there unchanged. Then LinkState.h keeps only LinkState and the header comment narrows to match. I'm not leaving a forwarding include behind, because the old path name would keep the wrong home alive.

With PollState gone, <string> can go too. Report.h and Transport.h switch to their core/link paths. Every file that uses PollState through LinkState.h probably needs the new include, and the build settings likely need core/ on the include path. The build is the real test here: each consumer has to compile against the new paths. The existing flow tests should pass unchanged.